When a web server answers a download with a redirection to an address we don't fetch, such as a "file:" or "ftp:" address, the failure message reads "Addresses beginning with "file:" cannot be fetched here." That wording suggests the user typed or chose that address, which they didn't. The server sent the request on. The message should say so and name the server that did the redirecting, along with the scheme it pointed to when that can be read. Then users know which server to question. Direct requests for such addresses should keep today's wording.

FailureSentence handles CURLE_UNSUPPORTED_PROTOCOL by pulling a quoted scheme out of the library's detail text. It then says addresses with that scheme cannot be fetched here, or it falls back to a generic sentence. That reads correctly only when the user gave the address. After a redirect, the refused address came from the server. I can tell the two cases apart by asking curl for CURLINFO_REDIRECT_COUNT: a count above zero means the refused address came from a redirection. In that branch I keep the same scheme regex, so "file:" and "ftp:" get named and an unreadable scheme like "hxxp" gets the scheme-less sentence.

Naming the redirecting server is the hard part. By the time the error comes back, the effective address is probably the refused one, so taking the host from it would name the wrong thing. Instead I record the server whenever a reply arrives. HeaderCallback already sees every header line. When a line starts with "HTTP/" it is a status line, and at that moment ServerHost() still refers to the server giving the reply, so I store that in a new FReplyingHost member. The callback currently ignores the data pointer and now has to read it. I check for at least five bytes before comparing. PrepareTransfer must clear FReplyingHost alongside the other per-transfer state so that an old host doesn't carry over. If no status line was seen, the sentence falls back to "The server" with no host.

The test server needs a route that sends a 302 to an arbitrary address as given. The tests should pin down three cases: a redirect to "file:", a redirect to "ftp:", and a redirect to an unreadable scheme. Each should name 127.0.0.1. The existing direct "file://" case should keep its old message.